When one input packet is stream-copied to several output streams, the class keeps a member list of target streams just to hold that packet's targets. I want that extra state gone. Behaviour must stay the same: each copying stream gets the packet in order, only the last takes it over, and finished streams are skipped.

Right now process_input_packet clears FCopyTargets. It then fills it with every output stream whose source_index matches ist_index, that is not encoding, and that passes check_output_constraints. A second loop calls do_streamcopy on each entry that is not finished, passing true only for the last entry. The vector is only there to learn which target comes last. That costs a member on the class and leaves state in the object between calls. I can get the same result with one pass. I hold the most recent matching stream as pending. When another match turns up, I copy to pending without taking ownership and move on. After the loop, the remaining pending stream gets the copy that takes the packet over.

A copy can fail a write and finish every stream, so the finished test must run right before each copy. That still holds, because pending is checked only once the earlier copies are done. With no targets, nothing happens. One difference needs a look: check_output_constraints now runs between copies instead of before all of them. If it reads state that a copy changes, the result could differ. Tests should cover two and three targets: order, only the last taking ownership, and later streams skipped after a write failure. The FCopyTargets declaration goes away with this.